The WAV reading and writing code sits inside the host's source folder and the `host` namespace, even though it is a file format that the crescor tool and its encoder use just as much. Move the WAV and Crescor format code into a standalone formats area with its own namespace. Then callers outside the host, such as this shared plug-in render test helper, can depend on the format without pulling in the host.

This test support header renders audio through the headless host. It writes the source with `host::WriteWavFile`, reads results back with `host::ReadWavFile`, and passes `host::WavAudio` around. All of that comes from an include under the host's source directory. Once the WAV code lives in `formats/wav_file.h` under the `formats` namespace, this header has to follow: the include, the return type of `ReadRendered`, the `WavReadResult` local, the `PluginRenderTest` constructor parameter and the write in that constructor. `host::RenderResult` and the renderer include stay as they are, because rendering is still the host's job.

I considered leaving `host::` aliases so callers could keep compiling. I would rather update every caller directly, so nothing quietly keeps the old coupling. That means the other tests need the same edit. Several of them currently call the WAV functions unqualified, probably through using-directives, and they should get explicit `formats::` names. The session header also moves to `host/session`. No behaviour changes. The existing round-trip and render tests passing unchanged is the check that nothing broke.